The 2-Way search runs one evolution per thread, and it lays out its tables without first checking whether the machine can hold them. On a large design it can run out of memory partway through, or it can overflow the 32-bit cell offsets, instead of telling the user what went wrong.

Before the search starts, it should check the design against the free memory. If the whole workspace does not fit, it should run fewer evolutions at once. If even one evolution cannot fit, or the design has too many pairs of levels to address, it should refuse with a clear critical message that tells the user to use fewer factors or fewer levels.

Today CalcNWayQXVMatrix calls design_.BuildTables(), shows the N-Way progress, and only then decides how many threads to use. It takes threads_ or hardware_concurrency, capped by numEvolutions. Nothing looks at the design's size first. Each evolution needs its own workspace on top of the shared tables, so a wide design multiplied by many threads can exhaust memory. A design with more than about two billion level pairs cannot even be addressed by 32-bit offsets. Both problems only surface after the layout has begun.

I will move the thread count ahead of BuildTables and pass it through a new ThreadsThatFit step. That step asks the NumericDesign for an estimate built only from the level counts and previous tests: table bytes, per-workspace bytes, and whether the offsets fit. The estimate has to come from the counts alone, because laying out the tables just to measure them would defeat the purpose. If the offsets do not fit, it shows a critical message and returns 0. Otherwise it lowers the thread count while the tables plus one workspace per thread exceed the free memory. If even the tables plus a single workspace do not fit, it reports the needed size in MB, rounded up, and returns 0. A return of 0 makes CalcNWayQXVMatrix return false before the progress window opens. Reducing parallelism is better than refusing outright, since the evolutions are independent and a single thread should still give the same matrix.

Free memory comes from AvailableMemoryBytes(), and tests can override it through SetAvailableMemory. When the amount is unknown the search goes ahead with the requested threads. Because the estimate sums can get huge, they are computed in doubles. To keep BuildTables and the estimate agreeing on the row count, the maxIterations formula moves into a shared helper in NumericDesign. The header comment on CalcNWayQXVMatrix also needs to mention the new failure case.

Tests should pin down several things. A memory budget one byte below a single workspace should produce exactly one message, with the precise MB text, the Ok button and the Critical icon, and the progress window should never be shown. A budget of exactly one workspace should succeed silently and produce the same level codes as a run with plenty of memory. An unknown memory amount should still succeed. A design of 1,000 factors with 100 levels each should be refused with the 2-billion-pairs message.